Each dialog's resource number is named in a different way depending on where it is used. The About, Benchmark and Quit dialogs have named constants. The screen-size dialog's number, 105, is typed out as a local constant twice: once in the main window procedure for F12 and once in the screenshot tool. The About item in the system menu is a bare local 3000. If the resource script changes, these copies can fall out of step without any warning. I want one shared set of dialog and menu-command identifiers that the window code, the screenshot tool and the dialog tests all use.

Right now the dialog tests open their dialogs by passing kAboutDialog, kQuitDialog and kBenchmarkDialog into Run. The screen-size dialog has no shared name. The main window procedure and the screenshot program each declare their own kScreenSizeDialog = 105. The window procedure also keeps a private kAboutCommand = 3000, which it matches against LOWORD(wParam) in WM_SYSCOMMAND. Nothing ties these numbers to the resource script, so a renumbered dialog would break things without any error.

The fix is one set of identifiers, defined once, that every caller uses. I could add a kScreenSizeDialog next to the other k-constants in the dialogs header. But I would rather name them the way resource scripts do: IDD_ for dialog templates and IDM_ for menu commands. Then the resource script can probably include the same definitions, and the script and the code cannot disagree. That would not work with C++ constexpr values, which the resource compiler cannot read. This is why I am replacing the k-names instead of keeping them alongside the new ones. Two names for one number would bring the drift problem back.

The tests change only by name. Run(IDD_ABOUT, AboutDialogProc) and the Quit and Benchmark calls should behave exactly as before. The assertions stay the same: the title "避練のバージョン情報", control 3000 showing "避練 Ver0.02β", the two Quit wordings, and "0ms" in each result field when the clock is frozen. One thing to watch: the About dialog's version text uses control id 3000, and so does the old system-menu command. These are separate namespaces, one a control id and one a WM_SYSCOMMAND code. Giving the menu command its own IDM_ name makes that separation clearer. I should check that its value still works as a system-menu command and does not collide with anything DefWindowProcA handles.

Other code has to change too. The window procedure and the screenshot tool drop their local constants and use IDD_SCREEN_SIZE, IDD_ABOUT and IDM_ABOUT. While I am in the F12 path, I will route it through RunDialog, as the About box already does, instead of calling DialogBoxParamA directly. That keeps every dialog launch going through a single function. The same work moves the includes to core/, display/display.h and screens/screens.h. It also moves the system-menu insertion into a start-up helper in WM_CREATE, so that the IDM_ABOUT item is added where the window is built. The command tests follow the word table's new commands[k].word shape. That part is unrelated to dialog ids but rides along with the header reshuffle.

The edge case I care about is the value of the screen-size dialog's new identifier. It needs to equal whatever the resource script actually defines for that template. Before, 105 was simply assumed. If the shared header and the script agree, F12 and the screenshot capture both keep opening the correct dialog. If they disagree, DialogBoxParamA will fail, and ApplyScreenMode will receive the failure result as a mode. So the definition must come from the same place the resource script reads.

For tests, the existing dialog tests already pin behaviour: each dialog opens and fills its texts, and About and Quit close with 0. The benchmark also frees benchBuffer on close and disables the MMX and memory tests when they are unavailable. Passing the new identifiers there proves the names resolve to real templates. The screenshot run exercises IDD_SCREEN_SIZE, which no unit test opens. A test that sends IDM_ABOUT through WM_SYSCOMMAND and sees the About box open would be worth adding.